Flight scripts have two problems with comments and long lines. A `#` after an entry on the same line is not treated as a comment. A line longer than the read buffer is silently split, and its tail is parsed as a separate line. Trailing comments should work, overlong comment lines should be accepted, and any other overlong line should be rejected with a clear message that names the line.

Today fly_read_script reads each line with fgets into a fixed buffer. It skips blank lines and lines whose first non-blank character is `#`. A `#` later in the line goes to the entry parser, so "t=5 throttle=0.5 # half" probably fails. When a line exceeds the buffer, fgets returns the first chunk without a newline, and the next call returns the rest as if it were line n+1. A long comment's tail then looks like a bad entry, and a long entry gets cut in two.

The plan is to find `#` anywhere in the chunk and cut the line there. If the chunk has no newline and we are not at EOF, I drain the remaining characters through the next newline. That is harmless for a comment. For anything else it means the entry is truncated, so I report "line N: longer than" the buffer size minus two, close the file, and fail. Growing the buffer would only move the limit.

The last line of a file without a newline must still parse, and the feof check covers it. The test should pin down three cases: a trailing comment on an entry, a 702-character comment line accepted, and a 60-setting entry line rejected with the "line 1: longer than" text.